The C exports of the lintra library are meant never to let a C++ exception escape into the calling C code. SendContrCommand is the exception: it calls straight into lintra with no guard, so any throw leaves the DLL boundary. The guard used by the other exports is also not watertight. Its catch handler builds a std::string and calls the general log, and either step can throw a second time from inside the handler. Every export should return its failure code no matter what happens, including when the logging itself fails.

Today, guarded wraps a call in try/catch(...). On an exception it builds std::string(name) + ":: exception" and passes that to lintra::LogMain at level 2, then returns the failure code. SendPultCommand, SendCmdGetReply and LCBCommand go through it with their codes (4, -4, 4). SendContrCommand is the one export that bypasses it and returns lintra::SendContrCommand directly. The handler itself is also fragile. Building the string allocates, which can throw bad_alloc, and LogMain can throw as well. A throw from inside a catch block propagates straight out of an extern "C" function.

For the handler, I could keep the concatenation and just wrap it, but then the allocation is still part of the failure path. It is simpler to pass a fixed string literal per export, such as "SendContrCommand:: exception", so the handler never allocates. The LogMain call goes inside its own try/catch(...) that swallows anything it throws. The guard then returns the failure code on every path. I rename the parameter to failureText and add a comment saying that a log which fails too is given up on. Since <string> is no longer used, the include goes.

For SendContrCommand, the function apparently logs its own failures to cl.erl. So this guard only matters when writing that entry throws, and I note that in a comment so nobody expects a duplicate log. The failure value has to be chosen: I use -1. I should confirm that -1 matches the error convention lintra::SendContrCommand already uses and that callers treat it as failure. The other exports keep their existing codes.

Tests should make each export's underlying call throw and check the documented code comes back: 4 for SendPultCommand, -4 for SendCmdGetReply, -1 for SendContrCommand and 4 for LCBCommand. They should also cover the case where LogMain throws as well, checking that the same code comes back and nothing escapes. Where the log can be captured, a test should confirm the text is the export name followed by ":: exception".